Extraction and attribute changes follow symbolic links today. When an entry is extracted onto a name that is already a symbolic link, the data lands in whatever file the link points to, and setting the read-only attribute changes that target's mode. A link to a read-only file or a directory also makes extraction refuse a name that could simply be replaced. I want links treated as themselves. Their attributes should say they are links. Writing, creating or flagging a file should never go through a link, and a link at an extracted name should be replaced, as unzip -o and tar do. Opening an archive through a link must still work.

Everything here rests on path_mode, which calls SYS_STAT and so reports the target of a link. dos_get_attributes builds its answer from that mode. dos_open_file refuses directories, and read-only files for writing, based on the target. dos_create_file truncates whatever the name resolves to. dos_set_attributes changes the mode of whatever the link points to. None of these routines can even tell that a link is present.

I'll switch path_mode to SYS_LSTAT so the link itself is what gets described. In dos_get_attributes, a mode whose type is the link type returns early as the archive attribute plus ATTR_LINK, with no read-only bit. That bit would describe the link's own permission bits, which mean nothing. Because is_directory tests the link's own type, a link to a directory is no longer reported as a directory. Every other caller of dos_get_attributes and path_mode still needs a look for whether it expects that.

For opening, reading keeps following links, because an archive may be named through one. Writing keeps the read-only refusal and adds OPEN_NO_FOLLOW. Since a link never carries the read-only bit, that flag is what makes a write-open of a link fail. One thing I still want to check: on the read path the directory test now looks at the link, so a link to a directory passes it and gets opened. I need to see what read_archive and its callers do then.

For creating, the first attempt with O_EXCL already fails on any link, dangling or not, so new names still cost one system call. After that, a directory or read-only file at the name is still refused. A link at the name is deleted with dos_delete_file, and the truncating open gets OPEN_NO_FOLLOW. If something puts a link back between the delete and the open, the open fails instead of writing through it. I considered just adding the flag and letting creation fail on a link. But replacing the link matches unzip -o and tar, and it means a link to a read-only file or a directory no longer blocks extraction of that name. I should confirm dos_delete_file removes the link itself and never its target.

For attributes, chmod would follow a link, so dos_set_attributes now changes only regular files. This also leaves fifos and device nodes alone, which is fine because DOS has no read-only bit for those either. I prefer this to adding an fchmod path, because it keeps the routine to a single path-based call. The header comment has to say that links are reported as themselves and that no write, date or flag operation goes through one. I also need to check that the date and Unix-meta setters hold to that claim, and that ATTR_LINK is defined where callers can see it.

Tests should cover these cases. Extracting over a link to an outside file replaces the link and leaves the target's content and mode untouched. The same holds for a link to a read-only file and for a dangling link. Opening through a link for reading returns the target's data. Opening it for writing fails. dos_get_attributes on a link reports ATTR_LINK without read-only, even when the target is read-only. dos_set_attributes on a link leaves the target's mode as it was.